Opening an xlsx template or package should leave out zip entries whose names start at the root or climb out with "..". Today, leading slashes are only trimmed and the entry is kept as a part. An entry named like that is no part of a package. If the package were ever unpacked into a folder, it would land outside that folder.

Right now Package::readData takes each zip entry's name and strips any leading '/' characters. Empty names and folder names ending in '/' are skipped. Everything else goes into m_index under its lowercased name. So "/xl/workbook.xml" becomes a part, and "xl/../../x" is kept as it is. Trimming hides where the entry claims to be. It can also make "/a" and "a" collide, which then fails with the "twice" error instead of being ignored.

I'd rather keep the name untouched and skip an entry if, after turning backslashes into slashes, it starts with '/' or any of its segments is "..". Rejecting the whole package is an option, but leaving the entry out is gentler: the rest of a template still loads. The test should build a package with "/x" and "../x" entries next to a good template. It should check that the run still succeeds and that nothing appears outside the output folder.